A few spots in the test and kernel sources do not match the project's formatter output. One include sits out of alphabetical order. Some long initializer lists, parameter lists and loop bodies are wrapped differently from clang-format's style. The sources should be brought into line so that formatting checks pass and later diffs stay clean.

In this file, `<limits>` is listed before `<cstdio>` and `<cstring>`, which breaks the alphabetical include order. Also, the `specials` array in `seededFloatChannel` packs several entries onto each continuation line. The formatter instead wants one element per line once the list has to wrap. The same array pattern turns up in `sprinkleSpecials` elsewhere. The AVX2 compositing code has the opposite problem: `laneEightFloat`'s parameter list and the `workedGreen` initializer are split even though they fit on one line, and a one-line `for` loop in `compositeRunFourFloat` runs past the column limit.

I will apply the formatter's layout in every one of these spots rather than hand-pick a style per file. That keeps the tool as the single authority. None of this changes behaviour. The `specials` contents and order stay the same, so `v.range(0, 7)` still indexes the same eight values. Because the seeded outputs are unchanged, existing tests need no updates. A format check in CI would be the right guard.